Every Python-exposed class in the extension (GraphBuilder, DepNode, DepGraph, Counter) spells out its own slot array and PyType_Spec. That is the same boilerplate each time, with the deallocator, basicsize and flags repeated. Registering a class should need only its name and the slots that differ. That way a new class cannot get the deallocator or size wrong.

Right now GraphBuilderClass::type() builds a static PyType_Slot array holding doc, new, dealloc and methods. It then builds a static PyType_Spec with basicsize from sizeof(host::Instance<GraphBuilder>) and Py_TPFLAGS_DEFAULT, and hands it to host::create_type. DepNode, DepGraph and Counter repeat the same pattern. Only the name and a few slots actually differ. The dealloc slot and basicsize both derive from the record type, so they can drift apart if someone edits one and not the other.

I'll add a templated helper next to create_type, parameterised on the record. It takes the name plus an initializer list of extra slots, appends instance_dealloc<Record> and the terminator, and fills the spec itself. The spec and slot vector can live on the stack because PyType_FromSpec copies the name and doc. The method and getset tables the slots point to must still outlive the type, and they are globals here. A test should check that each class is still created with the same name and doc, that construction and method calls work, and that instances are deallocated cleanly.